MainLoop::runUntil only re-checks its `done` predicate after some work wakes the loop. If another thread changes the state `done` depends on without posting anything, the call sleeps until the full timeout and then returns. It should notice such changes promptly, even though no work arrives.

Right now runUntil loops like this. It drains with runUntilIdle, checks `done`, returns done() once the deadline passes or hasQuit() is true, and otherwise calls waitForWork(deadline). That wait only ends when a task is posted or the deadline arrives. So a predicate that watches an atomic or a flag set by another thread, with no accompanying post, isn't re-evaluated until the timeout, and runUntil sits idle in the meantime. The result is still correct, but a test that should finish quickly can be badly delayed.

I'd rather not require every writer to post a wakeup, because callers can't always control the other thread. I'll cap each wait at a short poll interval, passing the earlier of the deadline and now plus the interval via std::min, so a short timeout is still honoured exactly. I'll take `now` once and use it for both the deadline check and the cap. A test should set the flag from another thread with a long timeout and check that runUntil returns true well before that timeout expires.